When a command starts, the client first reads input that was already waiting on the connection. While that read is running, the loop it drives can start another request on top of the first one's half-set state. Starting a new request during that window should be refused with the usual "component not ready" error.

Today, sendFirst does a one-time check when early answers are not allowed, the client is connected, and there is pending input or a farewell. In that case it calls ReadStandingInput, so the standing bytes are treated as the command's answer. That read runs a loop, and code reached from inside it can call into the client again. CheckReady only refuses when NoRequestRunning() is false. During this read the outgoing command probably does not yet count as running, so a nested request gets through and starts over the state the first command is still setting up.

My fix is a member flag, FReadingFirst, set only for the length of the ReadStandingInput call. CheckReady will also refuse while the flag is set. I am not widening NoRequestRunning() because other code probably depends on what it means now. The flag must be cleared even if the read throws, so I set and clear it through a small scope guard inside a lambda. Clearing it before the FOutOfStep and FConnected checks that follow the read is correct, because those checks can call RaiseError. The member needs declaring next to FOutOfStep in the class. A test should trigger a second command from an event fired during the standing read and expect the not-ready error. It should also check that after the read finishes, whether normally or by throwing, a later command still goes through.